The test for how Process::OpenDocument handles local files does its own temp-folder setup with POSIX mkdtemp, std::filesystem and std::ofstream. It removes the folder by hand on its last line, so it leaks if the test leaves early. It also loops over four odd file names, several of which other tests already cover. I want this test short and readable, like the neighbouring tests now being tidied. It should still prove that an existing file with a hostile name is handed over as plain data, quoted or not, and that missing, doubly quoted or address-like targets are refused.

Right now the test builds a pattern under the system temp directory and calls mkdtemp on it. It writes four files: a name with a space, one with embedded double quotes, one full of shell metacharacters including backticks and $(...), and one with raw invalid bytes. For each file it checks that the quoted and unquoted forms open, that both reach the opener's files list, and that a refusing opener yields 0. It then checks that no "X" appeared in the folder or the working directory, runs a batch of targets that must be rejected, and finally calls fs::remove_all. That cleanup depends on control reaching the end. The setup drags in stdlib.h, filesystem and fstream just for housekeeping.

I'll move the housekeeping into a small testkit folder object that deletes itself on destruction. I need to write or check testkit/TempFolder.h. The test needs three things from it: Write(name, content) returning the full path, Path(name) for a file that doesn't exist, and Has(name) for the "was X created" check. I'm not looping anymore. One name that mixes a semicolon, $(touch X), single and double quotes and an ampersand exercises the same unquoting path, and that is what this unit is about. Raw bytes and the other hostile names belong with the Qt document opener test, which already writes a hostile file and a run\xff\xfe.GTP file and hands them to the desktop. Keeping them here too would only duplicate that. I'm also dropping the check on the working directory. The folder check is the one tied to the test's own space.

With one file, one StubOpener can serve the whole test. After the accept=false call I clear opener.files so the rejection loop starts clean. I'll drop the per-file urls.empty check, because the final assertion that urls are empty now covers every call made on that opener. The rejected targets stay the same in spirit: the missing path bare and quoted, the empty string, a lone pair of quotes, a Windows-style path, the existing file wrapped in two pairs of quotes, and a quoted https address. Only the double-quoted one now refers to the single existing path.

The test must still show that exactly one pair of quotes comes off. Quoted and bare forms of an existing file must both open and record the unquoted path twice. A refusing opener must give 0. Nothing named X may appear. None of the rejected targets may ever reach either list.